The helpers that turn the program's bytes into Qt strings and back (UTF-8 for text, the file system's encoding for paths) are copied into more than one window source file. The copies already differ in signature, so they could also drift in behaviour. The window code should share one definition so every place converts text and paths the same way.

In this file, FromUtf8 takes a std::string_view and wraps QString::fromUtf8. FromBytes and ToBytes call QFile::decodeName and QFile::encodeName inline when option.path is set. Another window file keeps its own FromUtf8, which takes a const std::string&, along with FromPath and ToPath in its anonymous namespace. That makes two separate copies of the same conversions. I am moving them into the qt_desktop.h header as inline functions in namespace snipforge. That header already serves as the Qt side of the desktop layer, and both files can include it. I keep the string_view version of FromUtf8 because a const std::string& argument converts to it, so callers that pass std::string still compile.

The header now needs QFile, string and string_view. This file needs the include and must drop its local FromUtf8. FromBytes and ToBytes should call FromPath and ToPath, and their behaviour stays the same. The other file has to lose its copies, and any file that still defines a local FromUtf8 needs a look, because that definition could clash with the shared one. A test should round-trip a non-ASCII path through FromPath and ToPath and check that UTF-8 text comes through unchanged.